The test suite checks several behaviours in more than one place, so it is slower to run and harder to change. Each behaviour should be pinned down once. Tests that only repeat coverage held elsewhere should go, starting with the suggestion-table tests.

The suggestion-table fixture opens the sample Lexel.lxl. `WordsInCapitalsInStoredOrder` calls `ReadSuggestionTable` for lengths 3, 5 and 7. It checks three things: the words come back in capitals in stored order, the except set is just "DOG", and length 7 is empty. The next test, `ExceptKeysCountWhateverTheirCase`, already expects "DOG" among the except keys after inserting mixed-case rows. So the except part of the first test adds nothing.

Before I drop the whole test, I still need to confirm that the capitalised, stored-order word list and the empty result for a missing length are pinned somewhere else. If they are not, I should move those checks rather than lose them. The fixture and its database stay, because the remaining test needs them. The cuts in the other test files follow the same idea: each behaviour keeps one test that owns it.